The program links Qt's network libraries at start-up even though most sessions never transfer anything, so every launch pays for them. Network access should load only when the first transfer happens. If the network part cannot be found, transfers should fail with an error and the rest of the program should keep working.

RealServices holds a QtHttpTransfer directly, so the executable depends on Qt's network libraries at load time. Sound already avoids this through DeferredSound and a module under modules/. I can do the same for http. The module exports an extern "C" function named by CreateHttpSymbol that returns a QtHttpTransfer built with the program's limits, and the caller owns it. A DeferredHttpTransfer in the program loads that module from a path given without its suffix on the first transfer and forwards to it. When the module is missing, each transfer fails with an error. A pimpl keeps library-loading details out of the header. I prefer this to having the program dlopen Qt network itself, because the module keeps the same rules as QtHttpTransfer in one place.

Cancellation has to cross the boundary. The TransferControl passed in from the program must reach the module's transfer. The definition of TransferControl::cancel moves out of the network source file, since the program and the module both need it, and it must not pull Qt network in with it. The test should check that a fetch through the module returns the right body. It should check that a redirect to file:// still fails, and that a cancel during a stall returns promptly as cancelled. It should also check that a missing module yields !ok with a non-empty error and sends no request to the server.